The whole-number reader for data files is too lenient. It quietly takes the whole part of "12.9" and reads "1e3" as 1000. Meanwhile, many loaders bypass it with a plain integer conversion, which turns values like "1e30" or "4294967297" into an unrelated small number such as 1. That can silently load the wrong level id, cell kind, glyph code or panel size. A whole-number attribute should be accepted only when it is written as a whole number within its range, and anything else should be refused. The reader itself should print nothing, and the caller should report what it refused.

Today the whole-number reader accepts fractional and exponent text and keeps only the whole part. The test even records that as intended ("the whole part, as the files always meant"). The only thing it refuses is a value that lands past the range, such as "1e30". Several callers skip the reader entirely and call pugi's as_int: tutorial level ids, cell "type", ear "size", and glyph ids probably too. With that conversion, out-of-range text can wrap into a plausible value, and the test comments flag 1 as the number to watch for. Because no shipped file writes a fraction where a whole number belongs, truncating only hides mistakes. I would rather refuse a fraction than round it, and move every such caller onto the strict reader.

The new rule is simple: the text must be optional leading space, an optional sign and digits, nothing else, and within the given bounds. "-1" stays valid, while "12.9", "1000.5", "1e3", "1e30", "4294967297" and "12px" are all refused. Reading 4294967295 into an unsigned with UINT_MAX as the bound must still work, and a missing attribute still reads as false. The float reader should accept "-1" and refuse "4294967297", "1e30" and trailing units like "0.5s". The readers stay quiet. Each caller knows what the value is for, so it writes the log line, for example "is not a whole number within the int range" for an oversized fps.

On the test side, the animation fixture's fps changes from 7.9 to 7, and a fractional fps becomes a refused case with its own message. The font test can no longer rely on a glyph code of -3 and has to use 3. The number tests should pin down every refused form, and should capture stderr to confirm that a refusal prints nothing.